Opening the contexts pane or turning the tree on a very frequent word such as "the" in a big text is slow, because gathering that word's occurrences does per-occurrence sentence-end work that grows with the occurrence count. The results must stay exactly as they are today, but a frequent word's occurrences should be gathered with only a cheap pass over them.

Today occurrencesOf walks every rank from begin to end, calls index.sentenceStop on each suffix position, skips it when the stop falls before depth, and counts endedHere when the stop equals depth or the walk reaches index.size(). That per-occurrence stop check is the costly part. Yet every occurrence reads the same words through the sequence's last word, so the sentence-end rules stop all of them inside the sequence or none, and end all of them there or none. One call on the suffix at begin decides for the whole range. If it stops short of depth, I return found with no firsts. If it equals depth, endedHere is end − begin. Otherwise only the occurrence running into the end of the text counts. That is the shortest suffix with this prefix, so it sorts first, and checking begin is enough to set endedHere to 1.

An empty range has to return before suffixAt(begin) is read. The loop then only calls check() and pushes firsts, including the backward-reading position arithmetic. A test should compare endedHere and firsts with the old per-occurrence counting for three cases: a sequence that crosses a sentence end, one that ends a sentence, and one at the very end of the text.